Deciding whether a field reads as null runs for every field of every record, and today each call trims both ends and compares before answering, even for the plain lowercase word or an ordinary value. That common case should be answered immediately, with exactly the same results as now.

Right now ReadsAsNull strips blank and control characters (anything at or below 32 as unsigned) from both ends, rejects anything not four long, and then compares against the word. That is cheap per call but runs constantly, and most fields never need it. I can settle two cases first. Text that is exactly "null" is true. Text whose first character is neither blank/control nor 'n'/'N' is false, since front-trimming never removes such a character and so the trimmed text cannot start with the word. Bytes above 127 count as non-blank under the unsigned cast, so they take the quick rejection correctly. Everything else, including empty text, leading padding and leading 'n'/'N', still goes through the existing trim and compare.

These shortcuts must only skip work and never change an answer. The tests should pin that down with a padded, mixed-case value using tab, CR and LF, such as "\tnULL\r\n", which must still read as null. They should also cover a value like "Xnull", which must not. The existing "nulls", " NuLL " and "Null" cases guard the rest.